When the updater finds a new release, it shows it and downloads installers without checking that they are what the program's publisher signed. It should refuse a release or installer that does not match, and tell the user so in Swedish that nothing has changed.

This file holds the updater's user-facing Swedish messages, such as downloadFailedText and downloadFailedTitle, plus fixed names like helpPageName. VersionCheck and Download will now check the release against a signed manifest, so the failures need their own wording here rather than reusing the generic download error.

There are two failure cases. In the first, the release as a whole fails the check during VersionCheck::run. In the second, one installer does not match its manifest entry during Download. The installer message takes the chosen fileName, so the user knows which file was not saved. Both messages say nothing has changed and suggest the program's home page, and they share one title. The manifest and its minisig signature sit beside the version file under the same server folder. I keep those two document paths here as well, probably alongside where versionDocument lives, so VersionCheck::fetch does not hard-code them.

The header needs matching declarations. Tests should pin both document paths and check that an unverified check ends with Outcome::Unverified and the new message and title.